After held strikes land in a lockstep frame, decisions made as they land, such as a foe turning on its attacker or a death, do not reach the other machines before the next step. The machines should meet once more after strikes, with the server deciding when that happens. Clients must learn this from the server's mark, and it needs a test.

Right now Meet sends marks, waits, and then calls FrameStrikes::RunHeld. On a client that is the end of it, and the server does the same after sending its mark. Whatever a machine decides while the strikes land only travels with the next step's meeting, so the machines can drift apart. I want one more meeting after strikes. A client must not decide this from its own count of held strikes, because it could miss a strike it dropped and leave the machines waiting on each other. The server holds every strike, so it has to say so. I'll extend SendServerMark with a strikeRound flag that lists id 0 last. The client records that in mStrikeRoundAsked and exposes it as IsStrikeRoundAsked. The session then calls a StrikeRound meeting.

The flag has to follow only the last mark received. A later mark without the flag must clear it, and the id-0 sentinel must not count as a player position.

The test should check three things: a mark sent to one host flags only that host, a following plain mark clears it, and marks are still counted, so that client counts two marks from host 0. Per-host targeting must still work.